Clicking the row that is already highlighted in a list does nothing today. The program gets no new-selection event, so a user cannot pick the same entry again, for example to reopen it. A click on the current row should count as a fresh choice and report the selection again.

The list reports a choice from its current-row-changed handler, and only when the row is valid and the table is not just taking focus. That handler calls model().userChoseRow with the one-based row. A click on the row that is already current does not change the current index, so the signal never fires and no NewSelection event is queued. I override mousePressEvent in the table subclass. It records currentIndex before the base handler runs, then checks indexAt at the press point. If this is a left click, both indexes are valid, the pressed row is the row that was current before, and the current row is still that row, it calls a chosenAgain callback. Handling the press there covers only the case the signal misses, so a click that moves the selection is not reported twice.

In the list, chosenAgain calls userChoseRow with row + 1 and is guarded by window().model(). Right clicks and clicks on empty space stay silent. The test adds two rows, chooses row 2, clears the events, and chooses row 2 again. It expects NewSelection on ?List, and Selected to still read "2".